When a drawing is converted to Naskh, every text and attribute moves: the Naskh style draws backwards, so the insertion point is shifted along the text's diagonal to keep the text visually in place. Converting back to a Windows font does not undo that shift. Text and attributes come back drawn forwards but keep the shifted insertion point, so a round trip leaves them displaced. The trip to Naskh and back should leave texts and attributes close to where they started, at any rotation.

Today `ConvertText` only measures extents and calls `NaskhShiftedPoint` on the Naskh branch. The Windows branch swaps in the decoded glyph text, sets the Windows style, clears `backward` and returns early, so the insertion point stays where the Naskh conversion put it. The attribute path does the same. It builds a probe entity, measures it and shifts the point only when the target is not Windows. So anything that was backward, whether through its own flag or its style's `generationFlag`, is now drawn forwards from a point that lies at its far end.

The conversion back should apply the same shift in reverse. I will measure the extents before the text is rewritten, as the Naskh path already does. That keeps the measurement on what was actually drawn, and the back shift then mirrors the forward one. I will pass a direction to `NaskhShiftedPoint`: +1 to Naskh, -1 back, and no move for a text that was already forward. The check "drawn backwards" has to look at the entity flag and also at the style's backward bit, so I need a small helper that finds the style. The attribute code has to take the same condition from its flags and style, and then run its probe and shift whenever that condition holds on the Windows side. `NaskhShiftedPoint` itself probably needs its signature extended to accept the sign.

The round trip is not exact. The glyph string and the typed string differ in length, for example where lam-alef is a single glyph, so the extents measured on each side differ. The test should fix three things. The move to Naskh must be real, more than 10 units. After coming back, the text must decode to the original and must no longer be backward. Its insertion must land within 2.5 of where it started, and the attribute within 1.5, with flag 71 at 0. The test should cover rotations of 0, 30 and 180 degrees.